Two small problems in level play. First, when a level is smaller than the screen, the camera is centred on it, but the backdrop is not: it stays at the level's top-left corner instead of sitting centred in the same way. Second, the invincibility power-up sound plays once and then stops, even though it should keep going for as long as the power-up lasts. The jump sound, on the other hand, should stay a one-shot. Both should behave correctly, and tests should guard the backdrop placement in undersized levels and the looping setting of each player sound.

In updateCamera, a level narrower or shorter than the screen already gets a negative camera coordinate, which centres the camera (for a 640×480 level, the camera sits at (-80, -60)). The backdrop position is then the camera coordinate divided by the scroll range (level size minus screen size), multiplied by the level size minus the backdrop size. That formula only runs when the range is greater than zero. For a small level the range is negative, so the backdrop falls back to 0. Yet the ratio still works there. A negative camera divided by a negative range gives one half, which centres the backdrop on the level. So I only need to change the guard to range != 0. That keeps the one-screen level, where the range is zero, from dividing by zero, and lets the negative case through. A separate centring branch would repeat what the ratio already does. I'm extending the existing backdrop test with a 640×480 level and a 512×256 texture, and expecting x = (640−512)/2 and y = (480−256)/2.

For the sound, spawnPlayer loads invincible.wav with the same flags as jump.mp3. The third argument to loadSound is presumably the loop flag, and it is false for both. I'll pass true for the power-up sound only.

To test that, I need a real cAudio. The new test copies the audio assets it needs into the fixture's data directory and sets gAudio so spawnPlayer loads the sounds. It then asks audio.soundOf for each handle and checks that the power-up sound loops and the jump sound does not. Afterwards the test clears the entities and resets gAudio and the player to null, so later tests that assume no audio aren't affected. It includes Explode.wav as well, probably because something in the spawn path needs it; I should confirm that.